When a drawn coupon comes back without an expiry, the cash-success card in the magic box view still prints the "过期时间:" caption with nothing after it. The dates and discounts on the lottery, prize, coupon and order screens are also read in slightly different ways, and some screens can still show a day in 1970 for a missing time. Wanted: a coupon with no expiry shows no expiry line at all, and every screen reads server times and discounts the same way. Then a missing date never becomes 1970 or a dangling caption, and the "折" text looks the same everywhere.

In showCashSuccess the expiry label is always built as "过期时间:%1". AnswerChecks::isNoDate only decides whether the argument is a formatted yyyy.MM.dd day or an empty string. So a coupon with a blank or "0" expiry gets a caption with no date, which reads like a fault. The value is turned into seconds with qint64(m_expireTime.toDouble()), and that is a separate parse from the emptiness check. The other screens each have their own variant. The prize detail view calls toLongLong with no check at all, the subscribe list only checks isEmpty, and the submit-success page compares to zero. That is why 1970 can still slip through. Next to the expiry, showSpecialDealSuccess builds the discount inline as "%1折", and the prize list cell builds it the same way.

I want one shared reader in views. It takes the server's time text and returns an optional number of seconds, empty when there is no real time. Whether there is a date and what its value is then come from the same parse, instead of one check plus a separate toDouble. At the call sites the whole caption becomes conditional, so the empty case yields an empty QString for the label. Discount text goes through a matching shared formatter so every screen shows it alike. With both helpers in place, AnswerChecks is no longer needed in this file. I could keep isNoDate and just wrap the caption in it, but that would keep two readings of the same string, and the helper the other screens already want would not exist.

Other files need the same treatment. These are the prize list cell's formatSeconds and expiryLine (expiryLine can key off an empty day), the prize detail cash success, the cash coupon cell, the subscribe cell, and the submit-success shipping day. The old doubleReading in the status utility goes, and the new parsing lives beside it. Callers that need a double, like LQHelper::formatDateWithTimeInterval, take double(*when).

Edge cases for the reader are blank text, "0", whitespace around the digits, and text that is not plain decimal. All of these should come back empty rather than as zero. Tests should pin down the following. A zero or blank expiry yields an empty label with no caption, and a real timestamp formats as yyyy.MM.dd. The seconds reader accepts plain decimal text or a number and rejects junk. The discount formatter gives the same "折" text that the prize list cell and the deal card both show.